Every time a grid is exported to the spreadsheet program, a workbook is written to the temporary folder and never deleted, so these files pile up over time. Workbooks the program created should be cleaned up when the program ends. A file the spreadsheet program still has open may stay behind, with no error shown.

Today ExportaGrade creates a QTemporaryFile in the temp folder and takes its name. It closes the file, writes the workbook with gravaPlanilhaGrade, and hands the path to ui().openExternally. After that nothing tracks the path. Nothing can delete the file right away, because the spreadsheet program still needs to read it. So the cleanup has to wait until the program ends.

I'll keep a process-wide list of the paths that were written. When the QCoreApplication emits aboutToQuit, every file on the list is removed. A static owner's destructor does the same as a fallback when no application object exists. QFile::remove failing is ignored on purpose: the user may already have deleted the file, or Windows may refuse because the file is still open. I'll expose planilhasTemporarias and removePlanilhasTemporarias in the header, and the header comment on ExportaGrade should say the workbook goes away at exit.

The test should export twice and check that the two paths differ and both are tracked. It then deletes one file by hand, quits the event loop, and checks that the other file is gone, the list is empty, and no UI complaint appears. That test has to run last, because the event loop does not start again.